When `zvk query` refuses a predicate because it nests past the engine's depth limit, such as a long flat chain like `kMDItemFSSize == 1 + 1 + 1 …`, the error reads like a grammar fault. The message should name the limit and put the caret at the operand past it, so users can tell what went wrong.

Today `ParseErrorPointsAtTheToken` checks only one case. It has a misplaced `AND`, and it expects "zvk query: bad predicate: unexpected 'AND'", the format echoed, and a caret 22 columns in. The predicate engine now probably reports a detail alongside the position and token when a limit was the cause. For a flat chain that detail is "The predicate nests deeper than 200 levels". A grammar fault carries no detail, so its message should stay exactly as it is. The CLI's reporting probably needs a look so it appends the detail in parentheses after the "unexpected '…'" reason, and only when the detail is present.

I'll make the test a small table of cases with a `SCOPED_TRACE` for each. The existing `AND` case keeps its text and caret. The new case is a chain of "kMDItemFSSize == 1" plus 499 more " + 1" operands, which is well past the limit. Its caret should sit under the operand where the depth runs out. The first "1" is at column 17 and each " + 1" adds 4 columns, so the caret is at 17 + 200 × 4. Exit status 2 and empty stdout should hold for both cases. The existing skip still applies when the engine reports no position.